The workbook reader's core types still carry an old T-prefixed naming style. TWorkBookData, TWorkSheetData, TCellData, TRecordHeader and TDocFileStorage sit beside code that otherwise uses plain CamelCase names such as ByteReader, ReadWorkbookGlobals and StreamedCellSink. The mix makes the API harder to read and to search. The spelling is also inconsistent: "WorkBook" and "WorkSheet" here, but "Workbook" and "Worksheet" in function names. Rename these types to plain names across the library, tests and benchmarks, with no change in behaviour.

The tests in this file build a workbook, read it, and lay its sheets out as text. In doing so they name the old types directly. The globals tests declare a TWorkBookData on the stack. The corpus test opens storage through TDocFileStorage::Open, allocates a TWorkBookData on the heap, and loops over TWorkSheetData. Once the headers rename these types to WorkbookData, WorksheetData, CellData, RecordHeader and CompoundFile, this file stops compiling unless it follows.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings alive, and the whole point is one consistent vocabulary. I am also matching the function naming: ReadWorkbookGlobals and LayOutWorksheetText already use lowercase "book" and "sheet", so WorkbookData and WorksheetData fit. Nothing about layout or members changes. Fields like styles, worksheets, cells, cellTexts and sheetData.boundSheet stay as they are, and so do signatures apart from their type names.

The same rename touches the extraction entry point, the RowTextWriter header and its implementation, the streaming tests, and the benchmarks. I still need to grep for any remaining T-prefixed uses, including forward declarations and comments. No new test is needed: the existing ones should pass unchanged. The corpus test comparing one-sheet-at-a-time against all-at-once text is the main check that nothing in behaviour moved.